The maker-note tests, starting with the Sony note tests, pass the maker code around as a bare integer. Sony's header-less, "SONY DSC"/"SONY CAM" and "SONY MOBILE" forms are written as 40, 17 and 41, and other tests use 4, 8, 12 and so on. A reader cannot tell what these numbers mean. A wrong number still compiles and only shows up as a confusing failure. The tests should name each maker by its meaning, so that they read clearly and so that a mistyped or mismatched code fails at compile time rather than at run time.

Today the Sony test builds a table of notes. Each row pairs a description, the note bytes, an expected integer code and the IFD offset inside the note. The test seeds a code with MakerCodeFromMake("SONY", code) and calls LocateMakerNote, which rewrites the code by reference. The header-less row expects 40, the two "SONY DSC"/"SONY CAM" rows expect 17, and "SONY MOBILE" expects 41. The count check starts from 40 and asserts the result is not 40. The enciphered-block test passes 40 straight to ReadMakerNote three times. Nothing in the file says that 40 means "Sony, no header".

The real problem is that the dispatch API uses plain int32_t for the maker identity. Every caller and test therefore carries magic numbers, and the compiler cannot catch a code that belongs to a different maker or is off by one. I am giving the codes a scoped enum, MakerCode, in its own header, maker_code.h. MakerCodeFromMake, LocateMakerNote, ReadMakerNote, IsMakerNoteDecodable and the sub-decoder value cases then take that type. The Sony values map to kSonyPlain, kSony and kSonyMobile.

I could leave the int parameters and only add named constants. That would let bare literals keep compiling, which defeats the point. A scoped enum forces every site to name the maker, so any test still passing a number fails to build. That is exactly the check I want. A scoped enum also doesn't convert to int, so the tests compare enum to enum through EXPECT_EQ and EXPECT_NE. gtest may print the value poorly, but the comparison itself is fine.

Default initialisation needs care. The old code did `int32_t code = 0;` before MakerCodeFromMake. In the dispatch test, 0 is clearly "no maker yet" and becomes MakerCode::kNone. Here I write `MakerCode code{}`, which value-initialises to whatever enumerator has value zero. That is kNone only if the enum gives kNone the value zero. I need to confirm that in the header, or else write kNone explicitly. The Decoded struct in the corpus test uses the same `{}` form, so the assumption should be the same everywhere.

The underlying numbers must not change. The enum is a relabelling, not a renumbering, because the dispatch logic and probably the row keys are written around these values. Beyond this file, the dispatch tests, the corpus decoding and the vocabulary tables all switch to named values. The corpus helper's checks for Fujifilm forcing Intel byte order and for Sigma with "MM" text become comparisons against kFujifilm and kSigma. The helper also starts keeping the LinkedMakerIfd that ReadMakerNote returns, which the integer version never stored.

The tests should pin down the same behaviour as before, just spelled by name. Each Sony form must land on its enumerator with the IFD at offset 0 or 12. A note whose entry count of 400 cannot fit in 22 bytes must move the code away from kSonyPlain. The enciphered 0x9050 block must still decode for a known model. An unknown model must produce no groups, and a truncated block must produce exactly one group with one row. If all of these pass unchanged, the relabelling kept the mapping intact.